The sound device tests have their own private copy of the WaitUntil polling helper, and another test helper header has a copy too. Two copies can drift apart. The tests should use one shared waiting helper so that every test waits on a condition the same way.

This test file defines WaitUntil in its anonymous namespace. It polls the condition every 2 ms until it holds, and it returns false once steady_clock passes the deadline. The runtime tests' helper header carries the same loop, except there the timeout defaults to ten seconds. Here every caller has to pass one. The two copies are identical apart from that default, so the sensible fix is to move the loop into one header, runtime/tests/wait_until.h. Both this file and the runtime helper header include it, and both drop their local copies.

The main thing to watch is the default. If the shared version keeps the ten-second default, the calls here still compile, because they pass explicit timeouts. I should also check that nothing else in this file relies on the <chrono> and <thread> includes that the local copy needed. A declaration left in the anonymous namespace would clash with the shared one or make calls ambiguous, so it has to go completely. No new test is needed. The existing device tests compiling and passing unchanged is enough to show the behaviour is the same.